Windows that the GTK shell opens have no icon of their own. The taskbar and window switcher show a generic placeholder instead of the application's icon. When the application provides a default window icon, every new native window should carry it, so the app is recognisable among other windows.

Today GtkBackend::create_window refuses a duplicate label. Otherwise it builds a NativeWindow from the web context, the settings and the resolved URL, then stores it in windows_ under its label. Nothing in that path touches the toplevel's icon, so GTK falls back to whatever default it has. The icon source belongs to the application side, and the backend already reaches that side through events_. So I'll ask events_ for default_window_icon(), an optional. If one comes back, I'll apply it to window->gtk_window() through a small helper in a new window_icon header, before the window is stored. Keeping the pixbuf conversion in its own file keeps create_window short.

Edge cases: events_ may be null, and the icon may be absent. Both must leave window creation exactly as it is now and still return success. Doing this in the backend instead of the NativeWindow constructor keeps the window class free of any knowledge of events_. A test should check that a provided icon ends up on the GTK window. It should also check that a missing icon or null events_ still creates the window.